The registry store's lock misbehaves whenever its lock file cannot be used. If a folder, a file the player cannot open (say, one left by a run under sudo) or a planted link sits in its place, the store probably ends up unlocked or follows the link. When no lock can be had at all, or locks simply aren't kept (ENOLCK), the refusal wrongly blames another copy. A damaged store with no free backup name may be written over. What I want: the store stays guarded, nothing is written through a link, each problem is said once in plain words, and unkeepable damage is never replaced.

Today the store guards its file between copies with `flock` on `registry.lock`. It tries every `kLockRetry` of 5 ms for up to `kLockWait`. It tracks `lockGivenUp` and `lockTroubleReported` so that a stuck lock or a lock file that won't open is reported only once. The existing test pins the folder case as "the change is written": with a folder in the lock file's place, the store goes on with no lock at all. The same is probably true when the file cannot be opened. If the open uses `O_CREAT` without refusing links, as the test's own holder does, a link in that spot is followed and a file may be made where it points. Any of these lets two copies write over each other, or touches a file the game does not own.

I don't want to remove or replace whatever sits at `registry.lock`. It may be the player's, and deleting things in the player's folders is not the store's business. The store's folder itself is a natural second lock, since `flock` works on a directory descriptor. So when the lock file is a folder, is refused, or is a link (leading nowhere or to a real file), the store locks its folder in its stead and says once which of the three it was. I'll move the lock into its own unit, `Win::StoreLock`, built on the file-lock helpers. Its `Outcome` replaces `lockFile`, `lockGivenUp` and the trouble flag. That unit opens the lock file without following links, and it reports what the lock came to for the outermost holder. The stopped-holder helper moves to the shared child-process support and takes a string, so a test can hold either the lock file or the folder.

Two further outcomes must not be confused with "another copy holds it". If neither the lock file nor the folder can be locked (a refused open plus, say, EBADF on the folder), nothing is written, the call returns `ERROR_NOT_LOCKED`, and `RegistryWriteRefusal()` says that neither can be locked, never "another process". If every lock is answered with ENOLCK, as on a network home without a lock service, refusing would mean the game can never save. In that case the store writes as a single copy would, says once on stderr that the folder keeps no file locks, and leaves a one-time notice for the player through `TakeRegistryLockNotice()`.

The wait message also needs care. A line saying we wait "up to 50 ms" and then another per try is noise. On a busy machine the retries can also come late, so counting tries says nothing about time. I'll measure the deadline against the clock. At most one "waiting up to" line appears, and exactly one "still held after N ms" line appears when the deadline passes.

Separately, a damaged store is kept aside under `registry.damaged`, `.2`, and so on up to `kMostDamagedCopies`. If every name is taken, the loaded memory came from a file that exists nowhere else, and the first write would probably replace it. I'll record `unkeptDamage`. While it is set, writes fail with `ERROR_FILE_CORRUPT`, and the reason can be read through `RegistryUnkeptDamage()`.

The tests should pin each case down. For every unusable lock file, with the folder held by a stopped copy and with it free, I'll check the result, the single message, and whether `registry` appears. The link target must be unchanged, or must still not exist. Other tests cover a store that cannot be locked at all, ENOLCK across two writes that reload afterwards, and a damaged store with all 1000 names taken that stays byte for byte the same. The profile and game-program tests share the held-write and planted-link helpers, and they check that no other game file is written through a link.